Sage 50 Accounts detection only recognises engine releases listed in its built-in class table, and that table ends at release 27. Bookkeepers today run releases 28 to 32, and on those PCs the About box and the Sage-dependent features fail to see the installed engine. We want these later releases found through their registered identifier and ordered newest first alongside the older ones. The newest one should be treated as the engine in use, named correctly ("Sage 50 Accounts"), and reported in the About box with its own version.

Detection walks a fixed table of engine classes, and the newest entry is release 27. A machine with SDOEngine.28 or SDOEngine.32 registered is therefore either not detected at all or described as 27. The registry still gives a way to reach newer releases: each one registers its ProgID, SDOEngine.N, with a CLSID under it, and that CLSID names an InprocServer32. I want to follow that path for releases past the table rather than keep growing the table with class ids I don't yet know. The result should merge with the table-based engines, newest first. SageProductName and SageYearFolder also have to cover 28 and up: the name drops "cloud" again, and the year folder for 28 is 2022 and for 32 is 2026.

There are several edge cases where the identifier should find nothing. These are a class that isn't registered, a CLSID value that isn't really a class id (for example a relative path), a CLSID missing its braces, and a server path with no folder. Every registry open should stay in the 32-bit view, and every key should be closed afterwards. The engine object the About box creates must also be released.

This test uses the fixture automation server for 27, 28 and 32, with the fixture reporting DLL version 32.0.214.0. It should pin the order 32, 28, 27 and the product name. The ProgID in use must be SDOEngine.32 and its file must not be missing. The version line must come from the v32 engine, created through its identifier. The region line must read "v32 …, also v28, v27". Live fixture objects must drop back to zero once the About box is reset.